When the process runs out of file handles, the kit's loads of pictures, sounds and fonts fail on files that are really there, and the log can make them look missing. The table loader already reports a shortage of handles once, by the first file it stops. The kit's loads need to share that same single report, so one shortage gives one line whichever side hits it first. No file may be reported missing while handles are short. Once handles are free again, real failures such as a truly absent picture must still be reported as not found.

The file layer already tells the two kinds of failed open apart. A thread-local flag records that an open failed for want of a handle. A shared counter of opens that were given a handle lets consecutive refusals count as one want, and the table loader relies on that. A test elsewhere pins that a shortage is named once as "not opened: … (out of file handles; its table stays empty)". The kit reads game files through ReadGameFile. That call returns 0 for a missing file and a distinct code for a refused or too-large one. A handle shortage probably arrives there looking like "missing", so a picture load ends in "kit: picture not found", which is false. Sounds and fonts probably fail the same way, either with no explanation or with a misleading one.

What I want is one want for the whole process, not one for the kit and one for the tables. Whichever file the shortage stops first names it, with a consequence suited to its kind. A table says "its table stays empty", and a kit asset says "the game goes on without it". Every later refusal in the same shortage stays quiet, whether it comes from a table, an image, a sound, a font or a decode-ahead. I could give the kit its own "named once" state, and the existing table code suggests that pattern. But that would print two lines for one event, and a player reading the log would think two separate things went wrong.

A file that is truly absent during the shortage cannot be told apart from one we simply could not open. So it must not be named missing then. After handles are free, the same absent file must be reported normally as "kit: picture not found: …". That also proves the shortage state does not linger. A second shortage later on is a new want and is named again, this time by whichever file it stops first. In the test that first file is a table, so the table wording appears.

The sound decode-ahead path should not name anything itself. It leaves the report to the load that follows, otherwise the first line could come from a background step rather than from what the player actually asked for. Fonts registered through KitRegisterFontFile need to return -1 under the shortage and 0 once handles return, with no "missing" line in between.

For the test, I hold all handles with NoFreeHandles while capturing stderr, then check exact output. Some details need care. Under the sanitizer, the first call of each object type needs handles of its own, so I warm up an image, a sound, a font and a table load beforehand. Since a file is named at most once per process, each run uses fresh names built from a static counter. The sound comes from a small silent 16-bit mono 22050 Hz WAVE that I write by hand. The font is a copy of the bundled SourceHanSans file under a new name. The test is skipped when no system font is available.

The test pins three outputs. The first shortage yields exactly one line, naming the picture. The free stretch yields exactly the not-found line for the absent picture, and the picture, sound and font all load there. The second shortage yields exactly one line, naming the table. Handles obtained in the free stretch are released at the end.